Several neural report writers each carry their own private JSON helpers: one for nested row arrays, one for name-to-number maps, and an inline loop for string metadata. The graph neural operator report and the choice-set report both repeat this code. The goal is one shared way to emit these report members, so the two reports stay consistent and new reports do not copy the same helpers again.

In this file, graph_neural_operator_json writes future_field, residual_field and uncertainty_field through a local write_rows that loops over FieldRows and emits each double with writer.f64. Metadata is written with an inline begin_object loop of key and string calls. The choice-set report has its own write_rows, which forwards to json::DefaultKind, and a write_number_map, plus the same metadata loop. The same member-writing code exists twice in slightly different forms. I want a single overloaded write_report_member(writer, key, value) in a shared neural/report_json.hpp. It should emit the key and then the value according to its type. I prefer that to a shared write_rows, because the key-plus-value call removes the repeated writer.key lines too.

Both call sites must keep byte-identical compact output. The shared helper has to write nested row vectors as arrays of f64, number maps as objects of f64, and string metadata as objects of strings, with keys in the same order as the maps' iteration. This file's write_rows called f64 directly while the other file went through DefaultKind. I need to check that the two paths format doubles the same way, including non-finite values if they can occur. A test should pin the exact JSON text of both reports, covering empty rows and empty metadata.